The start-up result that every window reads has turned into a grab-bag. Besides the fixed facts start-up finds (data folder, files, mode, password, stroke table), it carries a prebuilt stroke coder, the serial-number source, the default printer name, the stroke pad's target box and values that windows pass to each other. Start-up also writes the query-index SQL inline. I want the start-up result to be a plain value that stays fixed for the life of the process. Things that change while the program runs should live elsewhere, so start-up is easier to reason about and to test.

Today `Main` in start-up asks `environment.defaultPrinterName` for the printer and stores it in `AppState`. It builds a `text::StrokeCoder` from the stroke table it read and derives `StrokeTableRead` from whether that coder is empty. `ensureQueryIndexes` spells out each CREATE INDEX for the main and stock databases and calls `store::Catalogue::ensureNameOrderIndexes`. So `AppState` mixes facts found once with live services: shared pointers, a `QPointer` to the input box, and record and infusion text that windows hand along.

I plan to make `AppState` hold only values and move the live services into a separate `SharedServices` object built from the state. That object gives the stroke coder through `strokes()`. Stroke-pad targeting moves to the window side. The default printer becomes something settings asks for when needed; the settings test will pass a lambda that returns "HP" into `Settings`. Start-up then stops touching the printer, and the start-up test drops its printer expectation. `StrokeTableRead` now comes straight from `StrokeCodeTable.isEmpty()`. I have to check this matches the old coder's `isEmpty()`. A table with content that still gives an empty coder would now count as read, so that is worth a look. The index SQL moves into `store::ensureMainIndexes` and `store::ensureStockIndexes` so the store layer owns its schema. Failures still return false through the same try/catch.

Every reader of `state.Strokes`, `Serials`, `DefaultPrinterName`, `InputTargetBox`, `CurrentRecordText` and `InfusionCardText` needs to be moved. Tests should pin down three things. A default `AppState` wrapped in services gives empty stroke codes. The coder built from `Main`'s table matches a scan of that table. The indexes still exist after start-up on both databases.